The hand-written Python binding sources have drifted from the project's formatting style. Include lines and using-declarations in the image view factory bindings are not in sorted order. Some continuation lines are misaligned, and others are wrapped early even though they would fit within the column limit. The same drift shows in the header and in other binding files. We want these files to look exactly as the formatter would produce them, so that later diffs show only real changes and a format check can be enforced. Behaviour, exported names and strings must stay exactly as they are.

The bindings for ImageViewFactory currently work, but they are not in canonical formatted form. The include of quelbo/image_view_factory.h comes before quelbo/image_properties.h, and the using-declaration for quelbo::ImageViewFactory comes before ImageDimension and ImageView. Both break the alphabetical order the formatter enforces. In flip_dimension, the second argument to derive_scalar is indented a few columns short of its opening parenthesis. In derive_region, the call to derive_object is wrapped although the whole call fits on one line. The third row of the stack overload table breaks in a place the formatter would not choose.

These are all whitespace and ordering problems. The only fix I want is to run the project's formatter over the files and accept its output. Hand-editing single lines would risk leaving other drift behind, and would go out of date the next time someone formats. Reformatting by hand to a different style would fight the configuration. The other changed files show the same settings at work: long parameter lists packed onto fewer lines, overload lambdas joined onto one line, and a stray blank line dropped.

I need to be careful that nothing semantic moves. Reordering includes can matter if a header depends on something another header pulled in first. Here, image_properties.h would now be included before image_view_factory.h, so it probably has to be self-contained. A build will confirm that. Reordering using-declarations has no effect on meaning. The string literals in the overload tables, such as the "quelbo::ImageViewFactory::stack(...)" signatures and "quelbo::RegionXu64 const &", are matched or reported as text. They must stay byte-identical. Only the line breaks between arguments change, never the inside of a literal. The numeric fields in the stack rows (3, 3 and the trailing 2) keep their values and order.

For verification, a clean compile plus the existing Python binding tests should pass unchanged, since behaviour is identical. The useful thing to pin down is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference, so the drift does not come back.